The project has two separate fake song servers for its tests. The download tests use one that is driven by a flat list of canned behaviours. The playback tests use another that is described by a set of options. Both do much the same job: serving an MP3 with or without ranges, breaking off halfway, stalling, and answering with an error or with HTML. Keeping two of them means fixes and new behaviours have to be made twice, and the suites describe servers in different words. There should be one shared test server that every suite describes and drives the same way.

The download tests build their server as SongServer(body, Serve::kX), where Serve is an enum. Its values include kRanges, kIgnoreRange, kBreakOffOnce, kResetOnce, kServerErrorOnce, kSlow, kNotFound and kHtml, and the window test also uses kHalfThenHold. The playback tests already describe a server with a Serving struct. It has fields such as ranges, breaks and file, and a Break kind such as kDropHalfWay. They read the server through SongAddress() and SongRequests(). Each enum value fixes one combination of behaviour, so it cannot be combined with anything else. The struct can be combined, so I am moving the download side onto the shared server and its Serving description, and I am not extending the enum.

Each old case maps onto fields. kRanges becomes a default Serving. kIgnoreRange sets ranges to false. kBreakOffOnce and kResetOnce become breaks set to kDropHalfWay and kResetHalfWay. kSlow sets slow. kNotFound and kHtml set htmlStatus to "404 Not Found" and "200 OK". The once-only server error becomes htmlStatus "503 Service Unavailable" with htmlOnce set, and I give it a name because it does not fit on one line. kHalfThenHold becomes breaks set to kStallHalfWay. I add short names kDrop and kReset in the download test so the table stays readable, in the same way the playback tests already name kDrop. The constructor takes the Serving first and the body second, because playback callers pass only a Serving, with a file in it.

On the playback server a break does not happen until the test calls LetBreak(). That lets a test wait until the song is playing. The download parameterised test has no such moment, so it calls LetBreak() straight after building the server, and a break then comes at once. The window test has no LetBreak() call. I still need to check how the shared server treats a stall when that call is never made. The test expects the part to hold exactly half the body after Stop, so that behaviour matters.

The check for where a resumed request starts compares c.serve with the enum twice. It now compares c.serving.breaks with kDrop. The guard that skipped the Range check for the 404 case becomes c.error.empty(). For the cases in the table this means the same thing. Only NotFoundDropsThePart and HtmlIsNotAudio carry an error. HtmlIsNotAudio has partBytes of 0, so its resume point is 0 and the check is skipped either way. A reset still resumes from c.partBytes, as the existing comment explains.

The shared server has to exist as a single header that all the suites include. The download tests also keep their helper header, which probably still holds Mp3Body and the other song-file helpers. The playback test files, the play-command tests, the playback window test and the benchmark then switch from playback::testing to net::testing. They call Address() instead of SongAddress(). In place of SongRequests() they use Requests().size(), which is a size_t, so the literal becomes 1u and the count saved before each action becomes std::size_t. The download window test uses Address with a path and Set with a Serving. Its stall description is stored once, because it is used again after the reset to defaults.

The existing tests are the specification. Every download case should give the same outcome, the same request count and the same Range header as before, including the GBK-escaped request path. The resume after a closed connection should start at exactly half the body. The window test should still leave a half-sized part on Stop and resume from it. The playback suites should behave exactly as they did under the old names.